The window model tests leak state into each other. The window commands remember their answers in module globals: the two-point, quick and ordered-insert defaults, the quick-window spacing and storey-height texts, the ordered-insert spacing, and the renumbering start floor and index. A test therefore depends on what the tests before it left behind. Every window test should start as if the module had just been loaded. Checking a placed window's full frame is also repetitive and only partly done.

Today WindowModelTest only adds helpers such as Windows() on top of ModelTest. It does nothing about the remembered answers, so each fixture deals with them on its own. WindowRenumberTest has its own SetUp that sets g_startWindowFloor and g_startWindowIndex to 1. The ordered-insert test derives from a separate WindowRowTest fixture. Any global that no fixture resets carries over from one test to the next. I will move the reset into WindowModelTest::SetUp. It will call ModelTest::SetUp and then put every global back to its load-time value: default-constructed TwoPointWindowDefaults, QuickWindowDefaults and OrderWindowDefaults, "1000" and "2900" for the quick-window texts, 1000 for g_orderWinSpacing, and 1 for both start numbers. This needs the headers that declare those globals and types. Resetting in one base fixture beats per-fixture resets because a new fixture cannot forget one. The renumber fixture's own SetUp can then go, and the ordered-insert tests can derive from WindowModelTest.

I also want an ExpectFrame helper that checks a placed window's whole frame against one rule. The origin sits at the sill's middle, y is the given outward vector, z is kZAxis, and x is outward × z. Tests currently assert only the origin and y, as the clockwise ordered-insert test does. Pinning x and z too catches a mirrored or tilted frame. ExpectFrame should take a message so a failure names the window. The tests should check that defaults like the "指定或输入窗间距[1000]:" prompt appear without any reset code in the individual test.